The survey's depth GeoTIFF carries only one band, the gridded depth. Someone who opens it in a GIS cannot tell how trustworthy each cell is or how many soundings went into it, and nothing records how the file was made. The GeoTIFF should also hold a per-cell uncertainty band and a sounding-count band, each with a clear description and unit. All bands should share the same no-data holes. The file should also carry caller-supplied key=value metadata, so that one file is enough to judge and reproduce the surface.

Today DepthGeoTiff asks DepthDataset for an in-memory dataset built from the grid and the EPSG code. That dataset has only the depth, so the GeoTIFF written from it has a single band. The grid already holds a count per cell in grid.count, and the caller can compute an uncertainty per cell, but neither reaches the file. I want DepthGeoTiff to take the uncertainty vector and a list of metadata strings, and to build the memory raster itself with three Float32 bands. It also sets the spatial reference from UtmSrs and the geotransform from the grid geometry: west, cell, north and a negative cell height.

I could extend DepthDataset to add the bands. It is probably still used for other outputs such as contouring, though, and those want only depth, so I build the three-band raster here and leave DepthDataset alone. A small table of value vector, description and unit drives one loop over the bands. Each band gets kNoDepth as its no-data value, a description and a unit type ("m", "m", and empty for counts), and then a GDALRasterIO write. If a vector's size does not match grid.depth, or the write fails, the function stops and reports "cannot fill the memory raster".

Counts are integers held per cell, but I write them as floats set to kNoDepth wherever depth is kNoDepth. That way every band has the same holes, and a cell that has a depth but no count entry reads as 0. Metadata items split at the first '='. An item with no '=' becomes a key with an empty value. A failed MEM driver lookup, dataset creation or SRS setup gives an error naming the EPSG code. The QuietGdal guard now sits before any GDAL call.

Callers of DepthGeoTiff must change to pass uncertainty and metadata, and that needs a look wherever it is called. A test should open the written file and pin down several things: three bands with the descriptions "depth", "uncertainty" and "sounding count"; units "m", "m" and empty; the same no-data value on each band; and counts matching the grid where there is depth, with no-data elsewhere. It should also check that a metadata item reads back as key and value, and that an uncertainty vector of the wrong size yields an error instead of a file.